Betweenness centrality leaves cores idle on skewed graphs. One large single-source pass holds back the in-order reduction. Only a few passes can run ahead of it, because each waiting pass keeps a full set of working arrays. On big graphs the memory budget can allow as few as one such set, so the computation runs nearly serially. I want all threads kept busy while a long pass finishes, within a sensible memory budget. Scores must stay exactly as they are now, with sources reduced in ascending order and the lowest failing source's error reported.

Today `brandes_parallel` sets up a fixed pool of `Pass` objects, one per pipeline token, and a mutex-guarded `idle` list. The input filter takes an idle `Pass`, gives it the next source that has outgoing edges, and sends it on. The parallel filter runs it. The serial in-order reducer adds its partial scores into `total`, resets it, and returns it to the pool. The token count is the memory budget divided by roughly `node_count * 32` bytes per pass, clamped between 1 and `2 * threads`.

That coupling is the problem. A pass holds its full working arrays until the reducer has consumed it, and the reducer handles sources strictly in order. On a skewed graph one source can reach far more than its neighbours. Every later pass that finishes early then sits in the queue holding node-sized arrays. With at most `2 * threads` tokens the pipeline stalls quickly and threads go idle. For large graphs the budget can push the token count down to 1, which makes the whole thing serial.

I'll separate the working arrays from what waits in the queue. Each thread gets its own `Pass` through `enumerable_thread_specific`. The parallel stage runs the pass, copies out only the nodes it settled (excluding the source) together with their partials, plus any error, into a small heap-allocated result. It then resets the workspace right away. The first stage now just sends a source index, and the mutex and idle list go away. A waiting result costs about 12 bytes per reached node rather than the full arrays. So the token count can come from the budget divided by `node_count * 12`, with a floor of `4 * threads` and a ceiling of 1024. That lets many small results queue behind a long pass while every thread keeps working. I could instead keep the pool and just raise the token count, but that would multiply the node-sized arrays held in memory. Each thread can only run one pass at a time anyway, so one workspace per thread is the natural size.

Correctness depends on the reducer still seeing sources in ascending order. It must add `partial[i] + total[node]` in the same operand order as before, so floating-point sums stay bit-for-bit identical. Once a failure is recorded, later results are ignored, and the `failed` flag stops the input stage. The error copied into the result has to be taken before `reset()` runs. Sources with zero out-degree are still skipped in the input stage. Resetting the thread-local pass immediately depends on `reset` restoring every entry it touched, which the class already promises.

While I'm here, the `Entry`/`RanksLower` priority queue and `kEpsilon` are duplicated in this file and in the shortest-path code. I'll move them into a shared `DistanceHeap` and `kDistanceEpsilon` in `algo/paths/distance_heap.h` and switch both users over. The shared heap must keep the tie-break of smallest distance first, then smallest node, so that path choices and settle order don't change. The epsilon must stay at the same value. Separately, `EdgeWeights::at` gains a direct read path for null-free Float64 columns, which helps the inner relaxation loop.

Tests should check that weighted and unweighted betweenness give the same results as before. That includes a strongly skewed graph, such as a star or hub with long chains, where one pass dominates. They should also cover a graph with many sources that have no outgoing edges. For the failure path, a graph with invalid weights reachable from several sources must report the error of the lowest-numbered failing source. Running with different thread counts should give identical scores.